The usage text covers only browse, result and the small helper commands. Users can't see how to point browse at a saved-state file, or how to list, forget, export or import remembered folders. The usage should document `--state FILE` and the `history`, `forget` and `state` commands.

The USAGE constant currently gives browse's synopsis ending at `[--timeout SECONDS]`, then result, then the hash/base64/natcmp helpers. It says nothing about persisted state, so the commands and flag that work with remembered folders are undiscoverable from the short usage. I am extending the browse line with `[--state FILE]` and adding one continuation line covering `history [--json] [--limit N]`, `forget FOLDER | --all`, and `state export | import FILE|-`. I keep the existing seven-space indent so the block still lines up.

These names have to match what the CLI parser registers, so I need to check the command definitions rather than assume. The parser also gets a small cleanup: the `--timeout` range check gets an empty description, probably so the generated help doesn't print the range text next to the option. A test should compare the printed usage against these command names and the `-` stdin convention for import.